Two test files each define their own paint device and engine that record what a report draws, page by page. The two copies have drifted apart. One records a text's place and counts rectangles that fall outside the page. The other also records each text's font and the rightmost edge reached. Both hand-code the page metrics rather than measuring a page the way the program does. I want a single shared recording device that every report test uses. It should do everything both copies do today, so the tests agree and cannot drift again.

This test file has its own RecordingEngine and RecordingDevice inside its anonymous namespace. The engine stores each drawn text with its page and device position. drawRects counts rectangles whose mapped area, shrunk by one unit on each side, is not contained in the device bounds. The device takes a size in millimetres and answers every QPaintDevice metric by hand: width and height at 300 dpi, depth 32, INT_MAX colours, a device pixel ratio of 1. That switch is why the file needs climits, and the engine is why it needs QPaintEngine. The other test file has a near-copy. Its Text also carries the font, its drawRects tracks the largest right edge instead of counting overflows, and its page size is fixed from PrintLayout's A4 margins.

The duplication is the problem. Each file grew the features it needed, and now neither copy can answer the other's questions. Both also invent their own metrics, so a report laid out against them is not measured the way the program measures a real page. I would rather have the test device derive from PageMetrics, constructed from a pixel size and the 300 dpi, so the metric switch disappears from the tests altogether.

I'm putting the shared classes in a new header and source pair in namespace dagl::test. The engine takes the union of both copies. Text gains the font. drawRects maps each rectangle once and updates both rectsOutside and right. The queries are textsOn, find, count and pageOf, with pageOf built on find so "first drawn" means the same thing in both. The device keeps the millimetre constructor and the static pageOf(PagedReport) helper from this file. It also takes area() from the other file and sets engine.bounds from it. In this file I drop the local classes, the climits and QPaintEngine includes, and pull the shared ones in with using-declarations next to test::topLevel. Call sites such as drawAll stay as they are, because the names and members they use carry over.

I considered merging the engines but leaving each file its own device. The metric code is the part most likely to go wrong, though, and handing it to PageMetrics is what makes sharing worthwhile.

A few edge cases need checking. In the old code, width() and height() came from rounding millimetres times 300 over 25.4. The new constructor rounds the same way before passing a QSize, so bounds should come out the same, provided PageMetrics reports width and height from that size. I still need to check how PageMetrics answers the millimetre and depth metrics. The old code rounded millimetres to integers, and layout code that reads widthMM could shift slightly. The other file used fixed PrintLayout dimensions. It now needs a millimetre size for its A4-within-margins area, which it presumably defines itself. Its tests that read right should keep working, because the shared right still takes the maximum right edge. One more wrinkle: rectsOutside now runs on the other file's device too, with bounds set from area(). That is harmless, since nothing there reads it.

The build also needs the new source compiled into every test target that includes the header. I haven't checked how that is wired yet.

For tests, I won't add new assertions. The existing ones in both files should pass unchanged against the shared device, including page assignment, duplicate counts, overflow counts and fonts. If any page-break expectation moves, that points to a metrics mismatch between PageMetrics and the old hand-coded switch, and that mismatch is worth understanding before anything else.